Callers of the display message helpers must pass each buffer and its length as separate loose arguments, seven in the case of `sequenceMessage`. That makes it easy to pair a buffer with the wrong length. Each message's bytes and length should travel together so that mismatches become hard to write and the call sites read clearly.

Right now `sequenceMessage` takes the action plus three buffer/length pairs. They are text, top band and bottom band, and it returns `firstBytes` of whichever pair the action selects. `packBands` and `copyTextMessage` have the same shape, with each buffer next to an `int32_t&` length. Every call site repeats the full argument list: the timer, the Label3 click, the test window and the benchmarks. Nothing in the types stops someone from passing `topBandLength` with `bottomBand`.

I'll bundle each buffer with a reference to its length into small message types. `sequenceMessage` then takes one aggregate of all three messages. Because the members hold references, `packBands` and `copyTextMessage` can take them by value and still write the lengths back into the shared state. The behaviour stays the same: lengths are still clamped to their buffers, and Stop, Wait and empty messages still yield an empty span. The header comment, the form, the tests and the benchmarks all need updating. The clamping test should keep checking that a text length of 1000 gives 60 bytes, that a top length of -5 gives nothing, and that Wait stays empty, now going through the bundled messages.